The three preset profile constants (PresetZorvPrn1008, PresetCourierNew12, PresetConsolas12) are wrapped by hand in a way that does not match what the project's automatic code formatter produces. Running the formatter therefore rewrites these lines and leaves the file dirty. The declarations should be laid out the way the formatter expects, with every value left unchanged, so formatting checks pass and diffs stay clean.

Each TProfileValues preset is an aggregate initializer of eighteen values: two ints, a font name, several ints, a second font name, two more ints, four bools and two trailing ints. Right now each one is broken after the second font name, and the continuation is aligned under the opening brace. The formatter disagrees with that layout. For ZorvPrn and CourierNew it wants a break right after the opening brace, so the whole list fits on one indented continuation line. For Consolas, whose name is shorter, it keeps the first values on the declaration line and aligns the rest in columns.

This is a whitespace-only change. I am not reordering anything or restructuring the struct, because the point is to match the formatter's output exactly, not to override its style. The main risk is dropping or swapping a value while re-wrapping, such as the sign of -2 or -11, or a true/false flag. A check should confirm that all three presets keep the same eighteen values in the same order, and that running the formatter on the file afterward makes no further changes.